Today the game only notices at start-up that Tessera.rf cannot be opened, and then always says the file is missing. An archive that is present but damaged, or missing some pictures, gets through. Later, a picture the archive lacks trips an internal assertion, and a damaged header just leaves a blank. An installation whose shipped Image pictures are gone also starts normally. The start should tell apart a missing archive, a damaged one and missing pictures. If the archive fails during play, the game should hide its windows, show the damaged-archive message once, and end.

Right now WinMain calls AbrirArchivoRecursos on RutaPrograma("Tessera.rf"). If that fails it shows kTextoSinArchivo and runs BucleMensajes until the error dialog closes. Nothing checks what the archive holds. LeerImagenRecursos treats a number missing from the directory as a programming error through Verificar. A header that is unreadable or breaks ValidarCabeceraRecurso is only logged and returns false. Either way, bad file data reaches an assertion or quietly produces a missing picture in the middle of the game.

I want one start-up function here, AbrirInstalacion, taking the folder and the language and returning a message number, zero meaning fine. If the open fails, ExisteArchivo decides between the damaged-archive text and the no-archive text. Once the archive is open, ComprobarArchivoRecursos is the cheap check: it reads every reachable entry's header and confirms that each required number is present. It does not decode rows, because a full decode on every start would cost too much, and row damage is left to the runtime path. The required numbers come from an include generated from the manifest, kNumerosNecesarios, so the list cannot drift from what the program loads. The function also walks Image\*.bmp with RecorrerArchivos and stops at the first file for which IndiceImagenDeRuta is non-negative. The player's own pictures have no index and do not count. If no shipped picture is found, the message is the no-pictures text. Every failure after a successful open closes the archive again.

For damage found during play, the archive code gets a callback through AvisarArchivoDañado. It fires when a picture cannot be given, but not when memory runs out. I can't show a dialog from inside that callback, because it runs inside whatever window code asked for the picture, such as a paint or a control setting its image. So AnotarArchivoDañado only moves a three-state flag from Ninguno to Pendiente and posts a WM_NULL to the thread so that GetMessageA returns. The message loop checks for Pendiente before shortcuts and dispatch, then calls MostrarArchivoDañado. That function marks the state Mostrado, releases mouse capture and hides every visible top-level window of the thread with EnumThreadWindows. It then calls MostrarErrorInicio with the damaged-archive text and exit code 1, so nothing of the game remains behind the message. Because any state other than Ninguno is ignored, a burst of failing loads shows the message only once.

The alternative the code suggests is to keep Verificar for unknown numbers. That no longer fits: file contents can now produce the case, so it is an ordinary failure that is reported and returned. The knock-on effect is in controls. A button asked to take an image that cannot be loaded now ends up with no image, and nothing gets verified. The existing button test has to expect that.

Edge cases I need to cover:
- The hidden windows must not include the error dialog. The dialog is created after the hiding, so it stays visible.
- The posted WM_NULL has no hwnd, so it must pass harmlessly through the shortcut and dispatch code.
- Numbers above the directory's reachable range have to be treated the same way Buscar does.
- Folder joining probably relies on arranque.carpeta ending with a separator, which I should confirm.

For tests, a data test should check that the generated include equals the manifest's numbers, read through LeerManifiesto, and that the shipped archive passes the start-up check. The fuzzer should run the check with a fixed list and with the archive's own numbers, then also ask for a number it lacks (0xFFFFFFFF) to confirm that no assertion is reachable from file data.